Drawing a text-mode background line costs more than it should. For every one of the 30 or 31 tiles on a line, the tile loop works out the map entry's address from the scrolled pixel position again, and tests the entry's vertical-flip bit with a branch. It also goes through the general VRAM load even where the address cannot leave VRAM. This loop runs for every line of every enabled text background, so the cost adds up over a frame. I want it cheaper per tile, with exactly the same pixels for every map size, scroll, flip combination and both colour depths.

Right now DrawTextTiles keeps a pixel coordinate, tx, starting at hofs masked to the map width and rounded down to a tile. On each iteration it rebuilds the entry offset from mapRow, the low eight bits of tx and a 0x800 step when bit 256 is set, then advances tx by 8 under widthMask. DecodeTileRow then takes the tile number, flips py with a branch when bit 0x800 is set, and loads the row through VramLoad at charBase plus tile times 64 or 32 plus py times 8 or 4. Most of this depends only on the line, not on the tile, but it is all redone per tile.

I want to move the per-line work out of the loop. A 256-wide map is one 2 KB block of 32 entries per row, and a 512-wide map continues in the next 2 KB block. So I take two block pointers, both equal for a narrow map, and walk a column index masked by 31 or 63. The top bit of the column picks the block and the low five bits pick the entry. Vertical flip only chooses between two row offsets, the line's row and its mirror, both scaled by the row size. I compute those once and index them with the flip bit, which removes the branch. DecodeTileRow then takes that two-entry table instead of charBase-relative py. The loop counts an output pointer up to an end pointer instead of counting tiles. I keep the map lookup in 2 KB blocks rather than switching back to pixel arithmetic. The existing comment already bounds map addresses at 0xF800 + 0x2000, so direct indexing of Machine.Vram is fine for both pointers.

For the character data, only the 16-colour path can skip VramLoad. Its furthest row is 0xC000 + 1023 × 32 + 28, which stays inside VRAM, so a plain little-endian load is fine and I say so in a comment. A 256-colour tile at charBase 0xC000 with a high tile number reaches past 64 KB. That path has to keep going through VramLoad so whatever that load does with out-of-range addresses still applies.

The edge cases to check by reasoning are these. With fine scroll zero there are 30 tiles, otherwise 31, and the output still starts fine pixels before the slack. A scroll that wraps across the right edge must wrap the column through the mask, including the step from block 1 back to block 0 on wide maps. The vertical part is untouched: heightMask, the 256-line step and mapRow computation stay as they are, as does the mosaic line adjustment. The horizontal-flip flag and the palette bank for 16-colour tiles are passed on exactly as before.

A test should compare drawn lines against an independent per-pixel reference. It should cover all four screen sizes, horizontal scrolls with and without a fine offset including ones that wrap past 256 and 512, both flip bits, both colour depths, and high tile numbers with the top character base in 256-colour mode. The existing layer-stack test already builds a per-pixel reference for 16-colour maps, though its maps set no flip bits. It is being extended to draw a second frame with the priorities reversed, so a frame cannot pass on what the previous frame's priorities decided. That is a good base to lean on.